Reading an archive today trusts whatever bytes come back. If a byte inside a member's stored data is damaged, the read still succeeds and hands the caller corrupted content. A member whose data would extend past the end of a truncated archive file can also be opened as if it were sound. The wanted outcome is that such damage is detected and the read or open fails with a clear error. Separately, adding files to an archive whose hash table is full currently fails; the table should grow instead, and the add should report "full" only at the real limit.

Today `kEngineReadFlags` opens archives read-only, without the name list, and with `MPQ_OPEN_NO_ATTRIBUTES`. That means StormLib never loads the CRC32 and MD5 data that "(attributes)" keeps. It also doesn't check sector checksums, so `ReadMember` returns whatever the engine decompresses. My plan is to drop `MPQ_OPEN_NO_ATTRIBUTES` and add `MPQ_OPEN_CHECK_SECTOR_CRC`. On the write side, compressed members get `MPQ_FILE_SECTOR_CRC`, so archives we write carry sector checksums. A stored member has no sectors to check, so I'll give each `Member` a `MemberCheck`. It is begun when the member opens, using the member's size, and fed every chunk `ReadMember` delivers. The library can then compare the member's CRC32 itself and fail the read that would hand over damaged data.

For truncation I'll record `fileSize` on the `Archive` when it is opened read-only. `OpenEngineMember` then rejects, with EBADMSG, a member whose data would lie past that size. I apply this only when `update` is null, because an update handle works on a temporary copy whose size keeps changing. `fileSize` falls back to 0 when `stat` fails. I still need to look at how `CheckMemberFits` treats 0, so that an unknown size doesn't reject every member.

`GrowTable` follows the add path. The engine reports a full hash table and a full disk with the same ERROR_DISK_FULL, so it only grows the table when the used count has reached the maximum count. It doubles the table up to `HASH_TABLE_SIZE_MAX`, and at that limit it sets ENOSPC. The test should change one byte at many random places inside a compressed, an incompressible and a stored member, and require that reading the whole member fails each time.